Starting the sync engine should leave the user's sync state readable only by that user. Today this depends on how the state was found. A config.xml that the engine's generate step writes world-readable stays that way. A state folder, engine home, config.xml or engine.log that already exists with group or world access keeps it. That config holds the API key and the log may reveal activity. After any start, whether an engine already answered, one was started, or it failed at once, these files must be owner-only. A sticky shared folder used as the state root must be left as it is.

From what I can tell, start() tightens permissions only on paths it creates itself. The real-engine test checks that the home is 0700, and one earlier test checks that a file ends up 0600. Paths that already exist are probably accepted as found. So an old state folder at 0755, a sync folder at 0755, and a config.xml or engine.log at 0644 all stay readable by other local accounts. There is also a second way in. When start() runs the engine's generate step, the engine writes config.xml with its own mode. My test script imitates this with an explicit chmod 644. A single chmod at creation time therefore does not cover a file that someone else writes afterwards.

The fix is to enforce the modes on every start, on every path through it. That includes the early return when an engine already answers the status probe and the error return when the spawned engine exits immediately. The outcome I want is the state root at 0700, the sync home at 0700, config.xml at 0600, and engine.log at 0600 whenever it exists. A create-only approach looks tempting because the current code suggests it, but it misses both the generate case and the leftover-state case.

The edge case I care most about is a state root that is a sticky, world-writable shared folder at 01777, the kind of place people point THREADLE_STATE at. Forcing that folder to 0700 would take it away from everyone else who uses it. So I keep the root as it is when it is sticky, and still make the sync subfolder and its files owner-only. In the case where an engine already answers, engine.log might not exist yet in a freshly generated state, so I only check the log's mode when it was there beforehand. The failure message has to stay "同步进程退出，请检查本机 engine.log".

The test should be a single table-driven case with four rows: a fresh state generated by a script that writes config.xml at 0644, a wide state with an answering engine, a wide state where the engine is started and fails, and a wide state in a sticky 01777 root. For the "started" row, a fake engine returns 503 on system/status and the script exits with 3 for anything other than generate. Each row uses its own state folder through THREADLE_STATE. The checks use the full 07777 mode so that a dropped sticky bit would also be caught.